The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others wrap early. Some switch statements put each case and its body on one line, and others spread them out. In the tests, the gtest header sits alphabetically among the standard library headers instead of in its own position. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the sources brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour.

In the process-running tests, several RunProgram calls are laid out by hand. The call in ReportsHowTheProgramEnded keeps the program, its arguments, the time limit and the lambda on a single overlong line. The call in StopsAProgramThatOutlastsItsLimit breaks right after the opening parenthesis and then runs long. The descriptor test wraps only the last argument. Elsewhere, case labels such as those in ModeName, OutcomeName and StopName share a line with their return, and the millis computation in LocalTimestamp is split even though it fits within the width. None of this follows a single rule. That is why it drifts whenever someone edits by hand.

I want to run one formatter over the tree instead of fixing these spots by hand. Fixing them manually would leave the next edit to drift again. A formatter pass gives a result that anyone can regenerate and check. Its rules put each case body on its own line, wrap long calls after the assignment with the continued arguments aligned after RunProgram's opening parenthesis, and join lines that fit. It also orders the includes so the gtest header comes ahead of the standard headers. I need to make sure that new include order doesn't break anything. The gtest header should not depend on something the system headers define first, and it probably doesn't.

The main thing to watch is that only whitespace and layout move. The shell command strings must stay byte for byte identical, including the quoted pid-file path and the sleep and wait sequence. So must the escape strings in Quoted and the returned names like "sim", "nao" and "previa-concluida". No test needs to change. The existing suite should pass exactly as before. Running the formatter a second time should produce no further changes.